The settings file code keeps its own copy of the global options. That copy is a struct whose fields are named after the window's controls (ComboBox8, CheckBox4, Up1 and so on), and loading works by overwriting the caller's model in place. A saved configuration is therefore tied to the form's widget names. It cannot be passed around as one value. Callers have to copy control states field by field to save and back again to load.

The settings file should instead write and read a whole printer configuration: the band and line tables plus the named printer options. The file format must not change.

Today the header declares a struct, SettingsOptions, with eight members named after the window's controls, and its member initialisers are the defaults for missing keys. Format takes a ConfigurationModel and those options. Apply takes a ProfileFile and a model by reference, replaces the model's line, style, flag and band tables, and returns the options. On the form, fsave copies every combo box, check box and Up1 into the struct. load copies them back one by one. Meanwhile printer::PrinterConfiguration already exists, holding a Model and an Options of type printer::PrinterOptions. Its option fields are ResetAt, ReloadAt, Printer, Protocol, PrintFooter, PrintDate, PrintTime and BandCount. This is the real domain shape, so the file code should speak in that type and drop a second option struct that says the same thing under widget names.

I am replacing Format with a version that takes one const PrinterConfiguration. I am replacing Apply with Read, which returns a fresh configuration. Returning by value is cleaner than mutating in place. It also means the model's editor state, CurrentBand and FirstBandSelected, comes back at its default rather than kept from the caller. I'll say so in the comment so nobody counts on Read preserving it. The key order and the encoding stay exactly as they are. The internal forEachKey keeps its key names but maps COMBO8 to ResetAt, COMBO10 to ReloadAt, COMBO11 to Printer, COMBO12 to Protocol, CHECK4 to PrintFooter, CHECK5 to PrintDate, CHECK7 to PrintTime and UP1 to BandCount.

The first four are enum types now, so the writer needs an overload that prints an enum's underlying value as int32, and the reader must cast the parsed int back. Values are still taken unchecked. That matters for -1, which the old comment documented as "no selection" for COMBO8, and for out-of-range numbers, which have to survive a read-write round trip. The defaults, such as 4 for UP1 and true for the check boxes, must match what PrinterOptions gives. KeyNames must build a default PrinterOptions instead of the old struct.

On the form side, fsave and load should go through a single way to gather the configuration from the controls and a single way to show one. That keeps the existing comment's rule about which handlers fire when controls are set. Tests need a helper that builds PrinterOptions from the raw key values. The golden programa.snh must still be written byte for byte, including the -1 and an int16 UP1. It must read back equal in Options and in the tables. The accented-text and every-character round trips must still pass through Format and Read.